Keys in the graphics window can read as stuck down. If the window loses focus, or a popup menu grabs the keyboard, the key's release is never seen. A key that is pressed and released within one frame should also stop reading as down once the frame ends. Otherwise interactive controls keep acting on keys the user has already let go.

Today create_window asks X only for exposure, structure, key, button and enter/leave events. So when focus moves to another window, nothing tells us, and a key held at that moment stays marked down forever. The header's old note says polling works without a window. Keys are now meant to come from the window's own events, so the window itself has to report losing focus and regaining it. I'll add FocusChangeMask and KeymapStateMask to the event mask. FocusOut can then drop every key through gl_release_keys, which replaces the narrower gl_resync_keys that menus used. The keymap notify that follows FocusIn probably lets the state be rebuilt.

The second case is a tap that falls entirely between two frames. I want the press to be seen for one frame and then dropped. swapbuffers is the natural frame boundary, so I'll call gl_end_input_frame there, after the XSync and before any snapshot is written. The handling code still needs checking for FocusOut and KeymapNotify events, and gl_close_display must also clear key state. Tests should check three things: a FocusOut clears held keys, a press and release within one frame reads down only until the frame ends, and a key still held survives the end of the frame.